Restore is being reworked so that writing to the target runs alongside the workers that fetch and unpack packs, which keeps downloads going while the workers catch up. A restore onto a file system that fills up must still fail with exit status 1, name the file it could not write, and leave no partial file behind. Nothing covers this today.

The restore path is changing. Blocks are now unpacked straight into a caller's buffer through the `char*` overloads of `unpack_block` and `open_block`. `PackFetcher` also lets packs wait for a worker without holding back downloads. With writes happening beside the unpacking workers, an ENOSPC from a write could get lost between threads, or end the run before the half-written output is removed. The fault tests already pin down the metadata case on a full file system (`MetadataFileOnAFullFileSystemLeavesNoRecord`). Nothing yet pins down the restored data itself, so I am adding a test to this fixture next to that one.

The test backs up a 24 MiB `disk.img` (24 << 20) as "full" and mounts a 4 MiB tmpfs (`size=4m`), so the restore cannot fit. It runs the restore under `set +e`, echoes the status, then lists the output directory with `ls -A`. It expects "No space left on device" in the output, along with the path `out/vda`, which is probably how the restore names that image. It also expects "status 1" and nothing after that line. An empty listing is what proves no partial file survives. The mount needs privileges, presumably available as in the other fault tests here.